The camera's "frame examined" signal only fires when a frame is actually searched for codes. Frames skipped because scanning stopped, a code was already found, or they came too soon produce nothing. Tests can't tell a skipped frame from one still pending. Every frame the worker finishes should be announced, with whether it was examined.

Today QRCamera::examine takes the frame out of the shared slot. It returns silently when the generation is stale or already done, when the frame is invalid, or when the interval since lastLook hasn't passed. frameExamined is emitted only after a real search. An observer waiting on frames therefore has nothing to wait on for skipped ones. That is likely why tests that push frames while stopped or after a hit can't tell when the worker is finished.

I'll move the checks and the search into a helper, examineFrame, that returns whether it searched. examine then always queues one emission whose argument is that result. This beats adding an emit before each early return, which is easy to miss the next time a skip condition is added. Reading shared.now under the lock can move into the helper, after the generation check. The signal becomes frameDone(bool examined), so any existing connections to frameExamined need updating. The signal should still not fire when the slot was empty. Tests should pin down false for stopped, already-found and too-soon frames, and true for a frame that was searched.